In the playback information window, long values such as codec descriptions get clipped at the label's edge. The window's height is fixed once when it is built, so it cannot grow when a value, or the per-core load text on a many-core machine, runs onto more lines. Every value label should wrap, and the window should refit its height whenever the media values or the per-core text change. Folding and unfolding should keep working. The playback-info unit tests should also be brought in line with the project's formatting style and trimmed to a compact set of cases.

Today the window builds its content, calls adjustSize on it once in the constructor, and fixes its size to the folded width and that height. toggleSystemInfo only swaps the width. Only three labels wrap: the CPU name, the GPU name and the per-core load. Every other value label keeps a single line and is cut off when the text is long. refreshMediaValues and sampleCpuLoad change label text but never refit the window, so even the labels that wrap cannot make it taller.

I want one place that lays out the content at the unfolded width and sets the fixed size from the m_unfolded flag and the content's height. The constructor, the fold toggle, refreshMediaValues and a changed per-core text all call it. Wrapping moves into valueLabel, so every value label gets it and the three separate setWordWrap calls go away. I could instead resize only inside the toggle and leave the heights alone, but the real trigger is text that changes after the window is shown. In sampleCpuLoad I compare the per-core text first and return early when it is unchanged. The meter samples repeatedly, and I don't want a re-layout on every tick when nothing moved.

In this test file, row() builds a /proc/stat line from quint64 values through a chain of six arg calls. I am switching it to QString::asprintf with %llu. That is one readable format string, and the conversions match the unsigned 64-bit counters. The btime line in tail is probably not read by the parser, so I drop it and keep intr and ctxt as the lines that are not counters. The window test's stat helper goes away too; that test passes raw cpuN rows directly.

I am also trimming the tables so each case covers a different rule. "iowait is idle" and "guest time counted once" become one row, row(0, 500, 0, 400, 100, 400). Busy is user plus system, 500. Idle is idle plus iowait, 500. Guest must not be added a second time, because the kernel already counts it in user. The expected result is 50%, and it only comes out that way if all three rules hold. "sample rate wants both" now uses the source rate alone and expects the label to keep its text. I keep the rows for two cores, one core, halves rounding up, a missing first core, counters that did not move, and more processors than rows. The other rows go, as do the meterStartsAfreshAfterAnUnreadableReading test, the empty cpuinfo case, and the per-core text check in busyCoreOfThisMachineReadsNearlyFull. That leaves the gap handling after an unreadable reading and the counters-went-back case with no test in this file, so I need to check whether anything else still covers them.

The rest is formatting: braces on their own line after enum class, and long stream chains wrapped the way clang-format wraps them. The Korean unit strings and the QCOMPARE logic stay as they are, so the remaining rows still assert the same texts.

For the window tests, foldsByItsOwnFlag should still see the folded and unfolded widths alternate on each click, now that the size is applied in one place. Ideally a test also shows the window's height growing when a long value arrives, so the refit is pinned down and not just assumed.